The code's formatting is inconsistent with the style wanted across the project. Headers such as the engine state declaration use four-space indentation and flush-left access specifiers. The whole codebase, including tests and benchmarks, should follow one formatting style, so that reviews show only real changes.

The EngineState declaration indents its members with four spaces and puts `private:` at column zero. The neighbouring sources use the same style. The goal is the Google-like layout seen elsewhere in the change: two-space indentation, access specifiers indented by one space, and long lines wrapped at a narrower column. This header only needs re-indentation. Its members are `slots`, `texture`, `render`, `beginRender`, `endRender` and `spare_`, and all of them stay as they are, with the same comments and the same order. I will not touch the spare-render recycling behaviour in endRender or the kKeptCells bound. The change is purely whitespace.

It is best to run the formatter over every file at once, including the tests, the benchmarks and the colour header, rather than fix files one at a time, so the style is uniform. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.